The staff list on TMainModule is held in parallel public lists (codes, names, symbols). Callers and tests fill and index them separately, so the lists can drift apart in length or order. Staff should be one consistent record that callers read from and tests can set in one step.

Today the forms read m_context.mainModule.StaffCodes and StaffNames, and the medical record reads StaffKigos, as raw public lists. The results edit form hands StaffNames to the staff column's list editor and maps the chosen index back through StaffCodes.value(..., -1). Fixtures assign the lists one at a time, and one test even sets StaffCodes to a single entry while the names and symbols stay at 25. Because nothing ties the three lists together, an index can point at a name whose code is missing or belongs to someone else. I want the module to own a single staff directory and expose it through accessors. Then a code, a name and a symbol come in as one entry and cannot fall out of step.

In this form the change is small. StaffNames and StaffCodes become calls, so the list editor's lambda and the -1 fallback in cellEdited keep the same behaviour. Other callers need the same edit, and size checks move to StaffCount. BookingListForm can drop its own bounds checks if the directory's nameAt and codeAt handle out-of-range indexes, which needs a look. Tests should set staff in one step and check that the legend caps at LegendSize and that fewer entries leave the later slots empty.